When the vertical FFT inversion is on and "Winding centre to midplane" is large relative to the mesh spacing, the inversion factor overflows for the shortest wavelengths. Every winding then silently comes out as NaN instead of the run stopping with an error. Also, when the target potential overflows, the error always blames "Scaling k" times the winding height, even when other keys are the cause. Both cases should stop with an input error that names the keys and values responsible and says how to fix them, so users can correct their configuration.

Today `compute_current_potential` samples the target, checks it with `require_finite`, transforms it, and then multiplies both halves of the spectrum by the inversion kernel built with `grid_evaluate`. Only the target is checked. The kernel carries e^(|kappa| d), which is inf for large wavenumbers when the winding plane lies far from the mid-plane. The factor then becomes inf / inf, a NaN, and `scale_rows` spreads it through the spectrum into every winding with no message at all. The existing target message is also fixed text about "Scaling k", which is misleading when another key pushes psi out of range.

I want the check on the kernel as soon as it is evaluated, before `scale_rows` runs, and I want it to raise an `InputError` like the target check does. The kernel is used as one factor per row, so checking column 0 of each row is probably enough. The message should give the wavenumber where it fails. To do that, I map the row index to a signed FFT frequency: rows below n/2 are positive, and the rest wrap to r − n. Then kappa is f·2π/(step·n). The message also needs the two keys that trade off, "Winding centre to midplane" (with its value) and "FFT meshes" (with `fft_meshes[0]`), and the way out of turning "Use vertical FFT inversion" off. I considered clamping or skipping the non-finite rows instead. That would quietly change the answer, so a clear error is better.

For the target, I rename the check to `require_finite_target` and give it the magnet, so it can call `target_overflow_cause(magnet, y)`. That is declared beside `target_potential` and reports which factor's keys went out of range at that height. I compute y once and use it for both the coordinate in the message and the cause. The call site has to pass the magnet. The header for the field code already has the new declaration, but its implementation still needs a look.

Tests should pin down two things. First, a magnet with a large "Winding centre to midplane" and many FFT meshes, with the inversion on, throws `InputError` naming kappa, both keys and the option to turn off, and no NaN windings are produced. Second, a target overflow reports the cause string rather than the old fixed text. A negative-frequency row is worth covering so the sign of the reported kappa is checked.